The worker pool wakes an arbitrary sleeping thread for each posted task, so work often lands on a thread whose caches went cold long ago rather than on one that just finished. Its count of woken threads is also only approximate. On slow file systems, threads beyond the core count join in one at a time, and each waits out a fresh watch window, so a stall is worked around far too slowly. I want tasks to go to the most recently idle thread, exact wake accounting, and extra threads that stay engaged once a stall has been detected.

Today every idle thread in `serve` waits on one shared condition variable, `m_work`. `wakeForQueue` decides whether a wake is due from `m_sleeping` and `m_woken` and then calls `notify_one`. Which thread that wakes is up to the system, so the choice is effectively random. The thread that just went idle, whose caches still hold the data, has no better chance than one that has slept for seconds. The accounting is loose too. A thread that wakes for any reason, including a spurious wakeup, decrements `m_woken`, and the code clamps it at zero with `std::max` to hide the drift. That means a spurious waker can consume the credit meant for a real wake, and the pool may wake more threads than there are free cores.

I'll give each thread its own signal: a condition variable plus a `woken` flag, kept in a vector of owned pointers that lives until the threads are joined. An idle thread pushes its signal onto a stack of idle threads and waits until its flag is set or the pool is quitting. `wakeForQueue` pops the top of that stack, which is the thread idle last, sets its flag, counts it in `m_woken`, and notifies only that one. Because only the waker sets the flag, the waiting thread decrements `m_woken` exactly once, and the clamp goes away. A shared condition variable cannot choose which thread to wake, so a per-thread signal is used to get LIFO order. `m_sleeping` goes away, and the size of the stack stands for `m_sleeping` less `m_woken`.

Shutdown needs care. The destructor can no longer `notify_all` one variable, so it notifies every thread's signal. A thread that wakes without its flag set returns at once. A thread that has its flag set and also sees `m_quitting` goes round the loop once more, and the quitting check at the top should end it. If starting a thread throws, its signal is already allocated but has no thread. That is harmless, because the destructor merely notifies it.

The second problem is in the watch beyond the cores. Whenever `m_busy >= m_cores`, a thread must observe a whole window before it may start a task. Under a real stall, each extra thread pays that wait again, so they trickle in. Shortening `kWindow` would make noise on a busy machine look like a stall. Instead I'll record a time, until `now + kStalled`, whenever a window shows the cores less than half used. Before that time, threads beyond the cores take tasks without watching. Because the watch is now paid rarely, the window can grow to 10 ms, which makes it less prone to false positives. The stall time starts at the clock's epoch, so the first check behaves as before.

Tests should pin down several things. A task posted after several threads go idle in turn should run on the last one to go idle. With tasks that never block, the number of concurrent tasks should never exceed the core count. Destroying the pool while threads are idle, or right after posting, should return promptly. With tasks that sleep, the number running concurrently should rise above the core count soon after the first window, rather than climbing by one thread per window.